The errors for a bad `--functions` value spell out the option name inside the message text itself. That reads badly next to the other option checks, and probably doubles the name once the command line reports these errors with the option attached. Each bad value should name `--functions` exactly once.

Right now `parse_functions` hard-codes the flag into its errors. A malformed item yields "--functions takes NAME:N,... (NAME letters and digits, N the parameter from 1 to 8), not \"item\"". A list that names nothing yields "--functions names no function". The parser should not need to know which option fed it. The command line layer is gaining checks that return a bare reason, such as the `not_empty` check on `--table`. If this parser is run from that layer, which is probably the plan, the option name would come from the caller and appear twice. So I strip the prefix and leave only the predicate: "takes NAME:N,..." and "names no function". I don't keep the prefix and special-case it at the call site, because that keeps two sources of truth.

The rules themselves stay as they are. The name must be non-empty and alphanumeric, and the number a single digit from '1' to '8', stored as zero-based. An empty list still returns nothing and sets the error. Every caller that prints `error` needs a look, so that each one now prefixes `--functions`. Tests should pin the exact new message text for a bad item and for an empty list. They should also check that the user-facing message names `--functions` once.